Tests that need PDF input currently have no way to get it except through checked-in binary fixtures, which are opaque and hard to adjust. I want a test helper that builds small, valid PDFs from code. It should cover pages of any size and rotation, Helvetica text whose exact width is known, filled rectangles, link annotations (local, remote, URI, launch), nested outlines, page labels, Info entries and page layout. Each test then states the document it needs right beside the assertions, and Poppler should be able to open and extract the result reliably.

Today the header file declaring the builder is essentially empty, and so is the source file, which only includes it. The header should describe the interface I want: top-left, y-down coordinates like the document model, destinations in PDF user space, 1-based destination pages, and a textWidth that matches what Poppler measures. The remaining job is to make toPdf produce bytes that a real reader accepts without complaint.

A PDF is a set of numbered objects plus a cross-reference table of byte offsets, and the objects point at each other in cycles. Pages name their parent page tree, the tree lists its pages, outline items name parents and siblings, and links name pages. So I want a small object table where I can reserve a number first and fill in the body later. Catalog and page tree get reserved first, and all page objects are reserved before any page is written, so a GoTo link on page 1 can refer to page 3. Serialising means recording each object's offset as it is appended, then writing the xref with ten-digit zero-padded offsets, the trailer with /Size, /Root and an optional /Info, and startxref. I could write the file in one straight pass with numbers worked out in advance. That gets brittle once outlines nest, so the reserve/set pattern it is.

For text I use the standard Type1 Helvetica with WinAnsiEncoding, so no font needs embedding. I still write /FirstChar 32, /LastChar 126 and the width table into the font dictionary, and textWidth reads the same table. Then a test can compute where a word ends and trust that Poppler agrees. Characters outside that range count as zero width, which is fine for the WinAnsi-only text the header allows. Page content converts y with height minus y. Number formatting trims trailing zeros and turns "-0" into "0" so the output stays tidy. The font resource only goes on pages whose content contains a Tf operator, since otherwise a textless page would still list the font.

Destinations need care. A page that exists becomes an object reference. Page 0, or one past the end, has no object and is written as a bare 0-based number; the header notes Poppler reports page 0 for such a destination in this file. Remote destinations always use the bare number, because the target pages live elsewhere. Unset left or top become null, and fit writes /Fit with no coordinates. For outlines, siblings get their numbers reserved up front so /Prev and /Next can be filled in. Children are written recursively, and the descendant count feeds /Count at each level as well as the total on the outline root. Non-ASCII titles and label prefixes go out as UTF-16BE with a byte-order mark; ASCII goes out as an escaped literal string.

Filenames, URIs and drawn text go through toLatin1 and literal-string escaping of backslash and parentheses. That is enough for tests that pass plain ASCII. Labels are written as a /Nums array in the order added, so callers must add them in ascending firstPage order. save writes toPdf's bytes and reports failure if the file cannot be opened or the write is short.

Tests built on this should check that Poppler opens the output and reports the right page count, sizes and rotation. They should check that extracted word boxes match textWidth, that each link kind and destination form (coordinates, null, /Fit, out-of-range page) comes back as expected, that outline nesting and titles survive including non-ASCII ones, and that page labels, Info entries and the page layout are read back correctly.